Decoding a large 8-bit AVIF photo holds two full RGB copies at once: libavif's own buffer and the converted sRGB picture. That doubles peak memory for big phone photos. We want 8-bit AVIF decoding to keep only one RGB copy, with the same colours as today.

Today the AVIF path wraps libavif's output in an RgbPixels object. It allocates its own RGB buffer, fills it with avifImageYUVToRGB, and then hands it to SrgbConverter::Convert or ConvertDeep. Either call builds a separate RgbImage. For 8-bit pictures the second copy is avoidable. Instead, I can size an RgbImage up front and point libavif's rgb.pixels at it, with rowBytes set to width*3 so rows are contiguous. I then need a way to colour-convert that buffer without allocating another. So SrgbConverter gets ConvertInPlace, which takes the source's ToSrgb(TYPE_RGB_8) transform and runs cmsDoTransform row by row with the same pointer as input and output. As far as I know, lcms allows this when the input and output formats match.

If no transform comes back, I leave the pixels untouched. I still need to confirm this matches what Convert does in that case. Deep pictures keep the 16-bit buffer, because their colour must be converted before they are reduced to 8 bits. I'll free that buffer through a small unique_ptr deleter. A test should check that ConvertInPlace gives byte-identical output to Convert on the same 8-bit rows. It should also check that 8-bit AVIF files decode to the same pixels as before.